Date values are currently accepted at any size, including infinity, NaN, and days far outside the years 100 to 9999. Splitting or formatting such a value can go wrong. Reading a garbage date field from a shared file can also go wrong. The platform's conversion raises an overflow error for dates outside that range, and this code should do the same. Rounding to the second at 9999-12-31 23:59:59 must not roll over into a year 10000.

Today split_day_seconds truncates the day count and casts it straight to a 64-bit integer, with no check. For infinity, NaN or 1e300 that cast is meaningless. A date field in a shared record can hold any eight bytes, so such values do turn up. The seconds rounding can also carry a day past 9999-12-31. I want one place that decides the range. The first and last days are -657434 and 2958465, and a fractional day counts forward from its whole part. So anything strictly between first-1 and last+1 is accepted, and NaN fails both comparisons. The check throws value_error of kind overflow, so it lands on error 6 like the other overflows. I call it from split_day_seconds and from the Value date constructor, not only in each text formatter. That way record get/set and get_double refuse bad dates as well. When the rounding carries on the last day, I clamp it to 23:59:59 instead of moving to the next day.

Tests should cover both edges and the points just past them: first-1 is out, first-0.5 is in, last+0.99999999 is in, last+1 is out. They should also cover infinities, NaN, ±1e300 and 2^62. For each case, checked_date, Value::date, split_date, date_text and ymd_text should agree. The edge dates should print four-digit years.